The station core reads and writes its settings by spelling out their stored names as text ("NBRole(0).Value", "RefreshPeriod.Value", "GraphCloudImage.Value" and so on), sometimes building them with format arguments, and caches a few of their positions by looking those names up. If a name is misspelled or a setting is renamed, nothing catches it when the code is built; the read probably just yields a default and the station quietly misbehaves. Settings should be addressed by names the compiler checks, the same way throughout the core and its neighbours, so such mistakes cannot get past the build.

Today the station core talks to its SettingsModel with QString places. Some are file-level constants, such as kPeriodPlace, kDeviceInitializedPlace and kUpdateReportPlace. Others are literals written inline, like "COMPort.ListIndex", "PORTTimeout.Value" and "CalcWindAvg.Value". The rest are assembled with arg(): the speed unit group, the NBRole pair, the five Graph…Image boxes and the role flip in SelectRole. The constructor turns some of these into cached integers (periodIndex_, deviceInitializedIndex_) through settings_.indexOf. It also asks unknownRuleOf about each model row through settings_.key(i).target, so the rule lookup is keyed on strings too.

The weakness is that every one of these is a runtime string match. A typo in "SWAnemoModel(2).Value" or a stray missing ".Value" compiles fine. The failure would probably only show up as a flag reading false or an index that never matches in settingChanged. The same strings are repeated in other places as well: the settings summary builds them with an at() helper, the dispatcher keeps "SafeDelayVal.Value" and "CloudAlarmDelay.Value", and the graph code formats "GraphColor%1(%2).BackColor". So the fix cannot stay local. All of these should move together to one enumerated set of settings, with the shared tables describing the groups.

I could just gather the strings into one header of constants, since kPeriodPlace already points that way. But that keeps the lookup by text and keeps the index caching, and grouped options would still need arg() loops. A Setting enumerator is checked by the compiler, and groups become fixed arrays (kUnitsTemp, kUnitsSpeed, kNBRole) that I can loop over directly. With settingIndex(Setting) and settingAt(int) translating between the enum and model rows, the cached periodIndex_ and deviceInitializedIndex_ can go. settingChanged compares against settingIndex(Setting::RefreshPeriod) and settingIndex(Setting::DeviceInitialized) instead. The constructor fills unitIndices_, roleIndices_ and unknownIndices_ from the same mapping, and unknownRuleOf then takes a Setting.

A few spots need care so behaviour does not shift. In SelectRole the old code wrote NBRole(0) true for a master and NBRole(1) true otherwise, then cleared the other one. The ternaries have to keep exactly that pairing. The SWAnemoModel chain must still test option 1 before option 2 and fall back to 0. The graph-image check must cover the same five graphs in CheckStartFolders: Cloud, Rain, Wind, Day and Temp. The period logic stays the same: round, clamp to 10–60, write back and return if the setter reports a change. Only the way the setting is named changes. I also need settingIndex and settingAt to agree with the model's row order. Otherwise the set memberships in settingChanged would silently point at the wrong rows, which is the very failure I want to rule out.

Beyond this file, the station settings summary, the dispatcher's option selection and delay properties, and the graph drawing code all switch to the enum as well. The dispatcher's selectOption becomes a template over the option array. Whatever headers declare the enum and the level and graph tables must be included where needed. Anything else still passing strings to the model's accessors needs a look. If the string overloads are kept at all, the compiler won't flag leftover callers.

Tests should check a few things. Every Setting enumerator should round-trip through settingIndex and settingAt to a real model row. Changing RefreshPeriod to, say, 5 should come back clamped to 10 and reach the cycle. Changing DeviceInitialized should reach the station. SelectRole(true) and SelectRole(false) should leave exactly one NBRole flag set, the right one. Toggling any unit or role option should still trigger unitChanged or roleChanged. Finally, the unknown-threshold rows should map to the same rules as before.